Across the manure and gas code, the balance tables are indexed with bare integers, as in CarbonBalanceRows(15, year) or ManureFlowRows(37, y). A reader cannot tell which ledger line a number means without looking it up elsewhere, and a mistyped row would silently add to the wrong balance line. Every such row index should say what it means, with no change to any booked value.

In this file, ManureAndMethane adds enteric methane to carbon row 15. It adds the same manure methane figure to both row 16 and row 19. CarbonDioxide adds manure CO2 to row 6 and animal respiration to row 7. The grazing methane code books manure methane into 16 and 24 instead of 16 and 19. The slatted pit writes to 16, 19 and 6 as this file does. The nitrogen and manure-flow tables use the same kind of bare numbers. From these uses I take 15 as enteric methane, 16 as all manure methane, 19 as housing methane, 24 as field and pasture methane, 6 as manure respiration and 7 as animal respiration.

I want named row constants, not local comments or per-file constexpr ints, so every caller shares one meaning. I'll use CarbonRow, NitrogenRow and ManureFlowRow. The table accessors probably need to accept them, or they can stay plain integer constants. BookStoredNitrousOxide still takes an int balanceRow, so NitrogenRow values must convert to int or that signature has to change. It's a rename only. Each name must map to the exact integer it replaces, so the existing tests must pass unchanged in value. The slatted-pit tests, which check the 0.75 methane and 12/44 CO2 ratios, should switch to the names too.